A player on a gamepad alone cannot type a name when they reach the high-score table, because name entry takes only keyboard input. The pad should be able to spell a name, erase it and confirm it, so pad-only players can record their scores.

The menu state keeps only keyboard bookkeeping for name entry: the held-key bitset and the last text key. The cursor is a literal "|" string that blinks on a timer. A pad has no text input, so I want a letter picker. Up and Down cycle through a fixed set of characters. The cursor becomes the picked letter itself, so CursorText turns into a CursorShown flag, and the drawing code renders the pick, probably dimmed when hidden. The picker needs four things: the current letter, the pad buttons already held when the entry opens, the actions of the last pass (to find fresh presses), and a repeat timer for a held Up or Down.

The held-at-open mask matters most. The A that confirmed the game over must not type a letter, so any button held at open is ignored until it is released. Back restores the erased letter as the pick. Tests should pin down the spelled names, wraparound, repeat timing, and that buttons held at open act only after release.